The agent configurator tests are built on two fixture stacks. The YAML agents (MiniMax, Hermes, Oh My Pi) derive from a YAML-specific fixture. OpenCode and OpenClaw mix a sandbox class into ::testing::Test by hand. Each stack has its own helpers: assigning to a vars map, a detected_configured check, and a backups function that returns only a count. Tests cannot inspect the backup files themselves, and the same setup is written twice. I want every configurator test on one shared fixture with one set of helpers, so new agents are easy to add and to test consistently.

In this MiniMax test file the fixture derives from YamlAgentTest, which is pulled in from the YAML agent fixture header. Tests set environment overrides by assigning straight to a `vars` member, for example swapping MINIMAX_DATA_DIR and MAVIS_DATA_DIR between runs. They ask `detected_configured("minimax-code")` whether detection sees the agent as configured, and `backups("minimax-code")` returns a number they compare against 3u or 2u. The JSON agents do the same things through a different base, ConfiguratorSandbox mixed into ::testing::Test. That leaves two parallel vocabularies for one set of needs.

I plan to make the common base, ConfiguratorTest, the only thing agent tests inherit from. The sandbox behind it, ConfigureSandbox, stays usable on its own, as the OpenCode and OpenClaw case loops need. For the YAML files I split the one genuinely YAML-specific helper, `read_back`, into its own header and include the shared sandbox header next to it. A deeper YAML fixture layered on the common one would keep the two-tier split I am trying to remove, and read_back is the only part that is really about YAML.

The helper shapes change as well. Environment overrides go through `reset_vars(...)` instead of raw assignment. That gives the fixture one place to react when the variables change, although what it does there still needs a look in the sandbox code. Detection becomes `detected(id).configured`, returning the detection record instead of a single bool, so later tests can check other fields without another helper. `backups(id)` returns a collection, and callers take `.size()`. That keeps the counts the same while letting a test open a particular backup if it ever needs to.

Edge cases worth keeping: `reset_vars({})` has to clear everything. The Oh My Pi profile test relies on that to show detection no longer sees the profiled config. `reset_vars` with an empty string value, as for MINIMAX_DATA_DIR or HERMES_HOME, must still mean "set but empty", which falls back to the next location (MAVIS_DATA_DIR for MiniMax, the default for Hermes) rather than counting as unset. The blocker case, where MINIMAX_DATA_DIR points at a path below a non-directory, must still produce the same error text, and that depends only on the configurator, not the fixture. The backup counts have to stay exactly as they were: 3 after the lock-age loop, 2 after two MiniMax runs, and 4 for Oh My Pi's two files written twice.

Besides this file, Hermes, Oh My Pi, OpenCode and OpenClaw tests switch bases and helper calls in the same way. The old fixture headers probably go away or shrink, and the build lists need checking. The tests themselves should pin down the same outcomes as before, written through the new helpers: config files in the expected places, detection reporting configured, and backup counts matching the number of writes. The only difference should be spelling, not behaviour.